The text wrapper can lay out paragraphs, track the pointer, place a caret and show a selection, but nothing can change the text. Typing, Delete and Backspace, Enter, and the arrow, Home, End and page keys do nothing. Focus, blur, the caret blink and Escape are not handled either. Editable fields built on the wrapper therefore behave like static labels. I want keystrokes and edit commands applied at the caret the way a normal text field applies them. Markup, wrapped lines, read-only mode, refused characters and the paragraph length limit must all be respected.

Today the wrapper gives me positioning and nothing that mutates text. I have pressPointer and trackPointer for the caret and selection, selectionRects and caretRect for drawing, acceptsChar for the character filter, and a max paragraph length setting. There is no entry point that takes a key, so a host has nowhere to forward one. The fix is an editing layer on top of that machinery, plus tests that pin its behaviour against the fixed metrics the suite already relies on. Glyphs are 5 wide and lines 13 high, so a caret helper can press at 5·column+1 on a line top +1.

I'm routing everything through one dispatcher that takes a code, a shift flag and an out flag saying the edit ended. Codes below kFirstCommand are characters, and codes at or above it are commands. The alternative is a method per key, but a host maps keyboard events to a single code anyway, and one dispatcher is the natural place for the shared rules. Those rules are: the caret is shown and its blink held on any input, read-only returns before changing anything, refused characters are dropped, and there is no caret line in a separator paragraph. Undo and redo return early because no history is kept yet. Cut, copy and paste fall to the default branch until there is clipboard exchange, and so does any unknown command code.

The edge cases need the most care. Backspace at the very start and Delete at the very end must do nothing. At a paragraph boundary they join the paragraphs, and the caret lands at the join. Left and Right move by character index but must step over markup such as "[B]", so the caret goes between index 0 and 4 and x between 0 and 5. On a wrapped paragraph, the index at a break belongs to two lines. Moving Left must keep the caret on the second line, so the direction has to be passed to the index-to-caret placement. Vertical moves keep preferredX across a short line. Page keys step up to ten lines. Up on the first line goes to its start and Down on the last line goes to its end, and those moves reset preferredX.

Selection follows a simple rule. With Shift, a move extends the selection end to the caret. Without Shift, it collapses the selection onto the caret. A typed character or Delete replaces a non-empty selection, even one spanning paragraphs. Enter deletes any selection and then splits the paragraph. Escape marks the edit cancelled and reports it ended, and a fresh focus clears that mark. Focus with select-all selects everything and leaves the request pending. Blur drops the caret to lineY -1, which turns later keys into no-ops.

Besides the dispatcher and its helpers, the header needs the command enum, because hosts must send those codes by name. It also needs caret-shown, blink-held and edit-cancelled state. Insertion must check the paragraph length limit, so a full paragraph refuses further characters. Layout is probably stale after vertical moves on dirty paragraphs, so I refresh it before walking lines.

The tests should use a helper that joins paragraph texts with "|" so each edit reads as one string. Each test should cover one rule: insertion moves the caret, the boundary cases of Delete and Backspace, markup skipping, staying on a wrapped line, vertical column memory and the stops at both ends, Shift extension and collapse, deletion across paragraphs, Enter splitting with unknown codes and Cut changing nothing, refused and over-length input, Escape with read-only input still showing the caret, and the focus, blink-hold and blur sequence.